Converting a CD image to KEB gives the user no warning about content that a plain KEB image changes or carries along. Form 2 sectors (video, audio) lose all but 2048 bytes each. Sectors past the ISO volume, such as further tracks or audio, are copied in anyway. The info command should report these facts, and the conversion should be able to note them. That way users know what a plain conversion keeps before choosing it over a raw one.

ProbeSectorLayout finds which layout has "CD001" at sector 16 and returns only that layout. The bytes of sector 16 it just read into the buffer are forgotten, although the primary volume descriptor they hold carries the volume space size. I keep the byte count of that read in the probe. A caller can then read the size from the buffer without a second read. VolumeSectors takes the layout and that span. It reads the little-endian half of the both-endian field at user_data_offset plus 80. It gives nothing when the span is shorter than the offset plus 4, for example when the probe found no match and left the count at 0. Callers that compare against whole sectors then simply skip the note.

For Form 2, I want the submode byte's position rather than a decoded sector. Only layouts whose user data starts at byte 8 or 24 have the XA subheader. Its bytes start 8 bytes before the user data, and submode is the third, so the offset is user_data_offset minus 8 plus 2. Every other layout gives nothing, and that covers 2048-byte sectors and raw Mode 1. Keying on the offset rather than the layout number keeps this independent of how layouts are numbered. It does rely on every offset-8 or offset-24 layout being XA, which needs a look at the layout table.

The copy in the converter and an image survey probably use both helpers. The tests should pin down three things. A little-endian value read at offset 80 in a 2048-byte layout and in a 2352-byte layout with its header offset. An empty result when the span is short. The submode offsets 2 and 18 as the two values, with nothing for offsets 0 and 16.